The benchmark workloads miss two patterns that matter for the print path. The existing "unicode" workload probably repeats a small set of sequences, so it never makes the terminal intern thousands of distinct grapheme clusters, and that growth is exactly what the cluster-code table's reuse of codes now has to handle. "cursor-motion" sends cursor moves with little text, but nothing models an editor or game that redraws single cells: one move, one character, over and over. I want both patterns measurable by name, so that changes to cluster handling and to single-character printing show up in timings.

The generator file builds each workload as a deterministic byte stream from a seeded `Random` and registers it in `workloads()` with a name, a description and the generator. Today the list holds ascii-log, dense-colour, unicode, short-lines, region-scroll, cursor-motion and tui-redraw. None of them is built to produce a large variety of distinct multi-scalar clusters. None sends exactly one printable character per cursor move either. The cluster table now reclaims codes no cell holds, and printing one character after a move takes a different route from printing a run, so both paths need their own workloads.

For the first workload, `unicodeMix`, I draw lines of four to twelve random pieces from nine kinds. There are runs of CJK ideographs, Hangul syllables, hiragana followed by katakana, Greek and Cyrillic. Latin letters take one or two combining marks. There are also single emoji, hands with a skin tone, text-style emoji with VS16, flags, and ZWJ families of two to four people. Plain words from the existing `words` array fill the rest. The variety comes from the combining-mark case. Twenty letters, `a` plus up to 19, with one or two of sixteen marks from U+0300 give several thousand possible clusters. On top of those come 676 flag pairs and the family combinations. I give that case two of the ten slots so the distinct-cluster pressure stays high. Each piece is followed by a space and each line ends in CR LF. The generator uses its own seed, 8, so it never shares a sequence with another workload.

Producing these scalars needs a UTF-8 encoder. I add a small `appendUtf8` next to the other helpers in this file rather than reach into the library, so the generator stays self-contained. It only has to handle valid scalars. Every range I draw from avoids surrogates and stays below U+110000, so the four branches split on 0x80, 0x800 and 0x10000 are enough. The `word` lambda picks from an inclusive range, `from + below(to - from + 1)`, so the last code point of each block can appear. The loop stops once the size reaches `bytes`, which means the last line can overshoot. I reserve `bytes + 256` to cover that.

The second workload, `cursorCharacters`, uses seed 9. Each step picks one of six moves. Two of the six are an absolute CUP to a row from 1 to 40 and a column from 1 to 120. The others are CHA to a column, CUF or CUB by one to ten, and a bare CUU or CUD. Every move is followed by one printable character from `!` through `~`. Some targets will lie outside a small screen. The terminal clamps those, and that is still realistic traffic, so I don't limit the ranges to any particular screen size. The single character lands after every kind of positioning, including at the last column. That ties in with the no-autowrap behaviour the print tests now pin down.

I register the two workloads right after the ones they extend. "unicode-mix" goes after "unicode", and "cursor-chars" goes after "cursor-motion", so the listing reads in family order. Their names become what users type to pick a workload, so I keep them short and in the existing hyphenated style. I reuse `format`, `Random::between`, `below` and `pick` as the other generators already call them.

To check the work, I want the generators to give the same bytes on every run and to reach at least the requested size. The unicode-mix stream should decode as valid UTF-8. Fed to a terminal at a realistic size, it should probably drive the interned-cluster count far past what the plain "unicode" workload reaches, so that code reclamation actually runs during the benchmark. For cursor-chars, the check is that every move sequence is well formed and followed by exactly one character.